The change-package commands (saving a package, packaging unsaved changes, applying a package) show German text that never passes through Qt's translation system. That covers the file dialog titles, the "*.kwp" file filter, and every error and information message. The menus can already switch interface language, but these dialogs and messages stay German whatever the user picks. All of this text should be translatable under the main-menu context, so that a translation file can cover it the same way it covers the menu entries that open these commands.

Today the change-package code builds all its user-facing text with QStringLiteral. That includes a namespace-level constant kPackageFilter for the "Änderungspakete (*.kwp)" filter, the titles of the save and apply dialogs, the "could not be written/read" errors, the singular and plural "written to file" notices, the two "nothing changed" messages passed into SavePackage, and the errors for a partially read saved database and an invalid package. None of these go through a translator, so lupdate never sees them and the installed translator cannot replace them.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context instead. The context should be "kw::DlgMainMenu". The main window now wraps its menu entries in tr(), and the CSV exchange commands are being switched to this same context. Keeping everything the main menu triggers in one context keeps the translation file coherent, and it reuses identical source strings such as "Die Datei %1 konnte nicht geschrieben werden." and "Die Datei %1 konnte nicht gelesen werden." across both command files.

The filter constant needs more than a wrap. A const QString at namespace scope is initialized at static-init time, before any translator is installed. Wrapping it in translate would freeze it at the untranslated value, and a later change of interface language would not reach it either. So it becomes a small function, PackageFilter(), that calls translate each time it is used. I must keep the "(*.kwp)" part inside the source text and expect translators to leave the pattern alone.

Edge cases. Several messages were split across adjacent string literals. lupdate concatenates those fine, but I'll check the joined text keeps the same spacing so the source string reads correctly. The source strings contain umlauts in plain char literals. translate treats source text as UTF-8, which matches the file encoding the diff dialog already relies on now that it writes "geändert" directly instead of escaping it. The %1/%2 placeholders and the .arg calls stay as they are. For the singular case I keep the separate "1 Änderung…" string rather than moving to a plural-aware %n form, so the existing behaviour and wording stay the same. The text still goes through ToCp1252 before reaching IUserInterface. Characters a translation adds outside code page 1252 could degrade there, which is worth noting but is outside this step. The QCoreApplication include is added explicitly even though QApplication would pull it in.

Beyond this file, the same treatment is going into the CSV commands and the database diff dialog captions. The latter use QT_TRANSLATE_NOOP tables because those strings live in static arrays. After that, the .ts files need regenerating with lupdate so the new "kw::DlgMainMenu" entries appear for translators.

A test should install a translator with an entry in the "kw::DlgMainMenu" context for one of these strings, such as the filter or the nothing-changed message. It should then confirm that the shown text, captured through a fake IUserInterface, is the translated one. It should also confirm that with no translator the German text comes out unchanged, including the arguments substituted into %1 and %2.